The ROM scanner finds logos in Award, AMI, Phoenix, MSI and Intel images, but it finds nothing in UEFI firmware. There, boot logos sit as BMP, JPEG, PNG or GIF pictures in the sections of firmware volumes. Scanning a UEFI image should list and extract those pictures like any other found logo.

The scanner runs a fixed list of container passes, CONTAINER_PASSES: find_lha_members, find_ami_modules, find_msi_pcx_slots, find_phoenix_modules and find_intel_textlogos. Each pass walks its own container format and offers candidates. None of them understands UEFI firmware volumes, so a modern image yields only whatever raw signatures happen to match. I'm declaring one more pass, find_uefi_pictures, beside the others and appending it to the array. The walk itself lives in the uefi_ files. A pass is the natural fit, rather than extending the raw signature search, because the firmware's section path gives the picture a real place and an end, as modules do.

Several things elsewhere have to follow. A UEFI picture is a leaf, so offer must not rescan it as an inner ROM; the check is an empty picture field. PNG and GIF are not catalogue formats, so formatId stays 0. That means confirmation, text records, JSON, the fuzz check and load_logo_bytes all need to tolerate this, confirmation and load_logo_bytes via detect_found_logo and decode_found_logo. Tests should pin down that a volume holding a PNG is listed as "[--] PNG picture" with its section path, and that this does not recurse.